Callers that register a variable format only learn whether registration succeeded. They cannot see the stored format without looking it up again. This matters most when a hidden format repeats one already registered, because the format kept is the earlier one, not the one just parsed. Registration should hand back the format actually in force.

Today registerFormat parses the variable and type parts and then calls store. store keys the map on scope and variable. If an entry already exists and the new format is Hidden, it returns true and keeps the old entry. If the existing entry came from an instruction, it reports FORMREDEF and returns false. Otherwise it inserts or assigns. A caller that wants the registered format must do a second lookup, and in the hidden case that lookup would find the earlier format, not the text it just passed in. I will make both functions return a const VariableFormat pointer. In the hidden case it points at the existing entry, after insert_or_assign it points at the stored value, and on every refusal it is null. I prefer this to a bool plus a separate lookup because store already holds the iterator.

A null pointer still means failure, so existing boolean callers only need a null comparison. The test helper instruction becomes `!= nullptr`, and other callers probably need the same check. The header comment should describe the new return value. Tests should check three things: a fresh registration returns the stored entry, a repeated hidden registration returns the earlier format, and a FORMREDEF or parse error returns null. I also need to confirm that formats() is a node-based map, so the pointers stay valid after later inserts.